Several tests and a benchmark each carry their own copy of the code that runs the quibb9x CLI with parsed options while swapping out std::cout and std::cerr. One shared way to run the CLI with captured output and status is wanted, so that the copies cannot drift apart.

In runquibb9x, after cli::parseoptions, I point std::cout and std::cerr at local ostringstreams, call cli::runcli(o), put the old buffers back, and return only the status. The same block sits in the benchmark's runcli and in quibb9x, which also returns the captured text. Because the buffers are restored by hand, an exception from cli::runcli would leave the streams redirected, and any fix would have to be made in every copy.

I am moving the capture into a shared support header, runcli.h, exposing runcaptured(o), which returns a CliRun with status, out and err. Callers keep the fields they need, and here that is only status. The benchmark includes it through tests/support, so the header has to stay free of gtest. It is probably worth having runcaptured restore the buffers even on a throw. A test should pin down that the status and captured text come through unchanged, and that std::cout and std::cerr are restored afterwards.